The electrical section of the home-maintenance guide gives advice that can get someone hurt. It says to turn the breaker off but never to confirm the circuit is dead. Its test-light advice does not ask for the tester to be proven on a live circuit first. It tells users to put an ammeter on each breaker and receptacle. It also walks a homeowner through opening the main panel and tightening terminals. The warning screens and the menu banner should give sound advice instead, and every line must still fit its existing place on the fixed text screen.

Each page of this guide is a constexpr table of ScreenText entries built with std::to_array. Each entry has a column, a row, a colour (kBody, kWarning or kMenu) and a literal string. Some pages have no heading rows and keep the rows of the page they were reached from. Because of that, every string is padded with spaces to the exact width of its slot, so that it fully overwrites the text from the previous page. On these pages, rows 13 to 17 start at column 14 and are 22 characters wide. Rows 18 and 19 start at column 6 and are 30 wide. A few short fragments sit mid-row, such as the one at column 28 on row 14 of kPage4 and the one at column 30 on row 14 of kPage6.

The problem is the wording, not the mechanism. kPage2 and kPage5 say to turn the breaker off and stop there, with nothing about checking that the circuit is actually dead. kPage3 recommends a voltmeter or test light, but not proving that tester on a known live circuit first, so a dead tester reads as "off". kPage4 tells the user to put an ammeter on each breaker and receptacle. An amp-range meter across a receptacle is a dead short, so that advice has to become: a clamp meter around one conductor, a line splitter for cord loads, an electrician at the panel, and an explicit warning never to meter amps in a receptacle. kPage6 describes a homeowner removing the panel cover. I want that job to belong to a licensed electrician, while keeping the note that the main lugs stay live. The five kWarning lines in kMenuLines repeat the "turn off the breaker" rule and need "and test dead" too.

I am keeping the existing layout rather than adding rows or pages. The screen positions are fixed, and the pages that inherit heading rows depend on those exact positions. Changing the coordinates would ripple into how pages overlay each other. So the rule I work to is that every replacement string has the same length as the one it replaces, padded with trailing spaces where the wording is shorter. For example, "and test dead before any work." and the two new kPage3 lines each fill the 30-character slot exactly. " Check  " matches the 8 characters of " Use an ", and "Have a" matches the 6 of "With  ". I also keep the kWarning and kBody colours on the same entries.

The menu banner is the exception. Its lines are not padded, and four of the five new ones are longer; the first grows to 35 characters from column 1. That is probably fine if the menu is drawn onto a cleared screen, but I still need to check that it stays inside the screen width. I also need to check that nothing else is drawn on rows 1 to 5 that a longer line could collide with. The lengths of the kMenu entries on rows 9 onward are unchanged.

Other guide files carry similar safety text: plumbing and drain cleaners, furnaces, air conditioning and coolers. Those are being reworded in the same spirit: never mixing drain chemicals, powering off before oiling or belt work, leaving capacitors to a technician, and calling the gas utility from outside. The same fixed-width discipline applies there, so they deserve the same review for slot length.

A test should iterate every page table and assert that each string's length equals its slot width for its row and column. That pins the overwrite behaviour the pages rely on. For the menu banner, it should assert that the column plus the string length stays within the screen width. Then a visual pass through pages 2 to 6 in order should confirm that no leftover characters from the earlier wording show through.